Rename the print dialog's step routine and the log-output helpers. Today they carry short German names: the timer-driven step is `Schritt`, the run loop is `DrukRun` with a `fortschritt` callback, the report is `DrukReport`, and there is `KurzDatumStr`. Readers who don't know German cannot tell what these do, and the names don't match the English comments beside them. The names should say plainly what each routine does. Behaviour must not change.

In the dialog, the timer's timeout lambda calls `Schritt()`. That routine runs one step of the output job: it stops the timer and returns false once no job is left. `Report` ends by calling `log::DrukReport`. The header already describes `Schritt` in English as "one step of the running output". I'm giving it a matching English name, `OutputStep`. In the log module, `DrukReport` becomes `LogOutputReport` and `DrukRun` becomes `LogOutputRun`, which fits the existing `LogOutputJob` type. `DrukRun`'s `fortschritt` parameter becomes `progress`. The core date helper `KurzDatumStr` becomes `ShortDateStr`. I'm leaving `DrukLog`, `DrukFortschritt` and the widget fields alone to keep this step small. While I'm in the header, I'll add short comments to the widgets and members.

Nothing in the logic changes, so the main risk is a call site I miss. The header declaration, the timer connection, and every test that calls the old names all have to move together. That means `RunOutput`, the cancel test's explicit steps, the export test's direct run of the log output, and the log-output tests that call the run loop, the report and the date helper. The existing tests already pin the behaviour down. They only need the new names, and they should pass unchanged otherwise.